When one changed file cannot be replaced during an update, the install is not all-or-nothing: earlier files and the installed-file list can already be new. A failed or interrupted install should leave every file and the list consistently old, or be finished later.

Today SaveFileVersion builds each "name/version" line as it goes, converting with utf8ToCp949 and appending CR LF. It writes each line straight into a QSaveFile and then commits. The list's bytes exist only inside that write, so the install step cannot stage update.dat next to the other changed files and replace it together with them. The loop also ignores what write returns.

I am pulling the text-building out into FileVersionText, which returns the whole list as one QByteArray in the same code page and line format, and declaring it in the header. The install code can then stage or journal the exact bytes with the other files. This is better than writing a temporary update.dat through SaveFileVersion and moving it, because that would repeat the atomic-write logic. SaveFileVersion becomes a thin wrapper. It writes the text once and returns true only if the full size was written and the commit succeeded, rather than trusting commit alone. An empty list still gives an empty file. The form's installing code still needs a look, so that it records update.dat with the other replacements and not afterwards. A test should check that when the second replacement fails, update.dat keeps its exact old CR LF bytes, and that no staging or journal leftovers remain.